The Dirname and Extname tests in the path-text suite each carry their own copy of the same table-driven loop: run the function on each input, then check either the value or that it fails with a fixed message. When the failure message is wrong, the assertion does not say which input produced it, so a bad case is hard to find. I want one shared way to check such input/answer tables, with every mismatch naming its input. The existing cases and expected messages must be kept exactly as they are.

Today `TEST(PathText, Dirname)` and `TEST(PathText, Extname)` each build an array of `std::pair<const char*, std::optional<const char*>>` and loop over it. An engaged optional means the call should succeed with that text. `std::nullopt` means it should fail. The two loops are identical apart from the function called, `path_dirname` or `path_extname`, and the expected error string. Both value checks stream `<< in`, but the error-message check in each loop does not. A wrong message for, say, `"//"` or `".bashrc"` would report only the two strings, not the input.

I'll pull the loop into one free function. It takes the function under test as a plain pointer of type `Result<std::string> (*)(std::string_view)`, an `std::initializer_list` of input/answer pairs, and the single failure message. Each test then becomes one call listing its cases inline. The `std::optional<const char*>` type gets a short alias with a comment saying that nullopt means the call fails, because that convention was only implicit before. A parameterized gtest fixture or a template would also work, but both are heavier than needed for two tables. A function pointer is enough if both functions really have that exact signature. Passing `path_dirname` and `path_extname` directly relies on that, so I should confirm there are no overloads or default arguments that would break the conversion.

One subtlety is that `ASSERT_TRUE` and `ASSERT_FALSE` inside a void helper return only from the helper, not from the test. Here that is harmless, because the helper call is the entire test body. The pairs in the brace lists must still convert cleanly, with `{"a", ""}` and `{"/", std::nullopt}` both forming a pair with the optional.

The cases themselves stay as they are: the Dirname set (root, empty, "//", trailing slash, doubled slash, ".", "..") and the Extname set (dotfiles, trailing dot, "..", "..a", trailing slash). Each keeps its own message, "path does not have a parent" or "path does not have an extension". The Basename test is left alone for now. The path-folding code elsewhere is being reworked at the same time, so these tables should keep catching regressions. They now do so with the offending input named on every mismatch, including message mismatches.